Looking up a user folder such as Desktop, Documents or Downloads currently opens and scans the whole XDG user-dirs.dirs file on every call. Icon code asks for these folders once per item, so listing a large directory rereads the same file many times. Repeated lookups should avoid rereading the file while it has not changed. They must still reflect edits to the file, a different home or config directory, and the file being created or deleted. Results must stay the same as today: the defaults apply, and a folder that resolves to home itself is treated as absent.

Today UserDir maps the key to a default folder name and builds the fallback as home plus that name. It then opens user-dirs.dirs under ConfigHomeDir and walks every line looking for "XDG_<key>_DIR=". For each match it passes the value to ParseUserDirValue with home, and a later match overrides an earlier one. If the result equals home it returns nullopt. This costs a file open and a full parse for every lookup, and icon rendering makes one lookup per item, which is where the time goes.

I want to parse the file once into a key to path map and reuse it until something relevant changes. The map depends on the file contents, the file's path (XDG_CONFIG_HOME can change), and home, because ParseUserDirValue expands against it. So the cache key holds home, the file path, whether the file exists, and its mtime as a full timespec plus its size. One stat per call is far cheaper than reading the file. Comparing only mtime seconds would miss a quick rewrite within the same second, so I compare nanoseconds and size too. Watching the file with inotify or adding an explicit invalidation hook would need more machinery and callers that know when to invalidate, so the stat check is the better fit. The cache is a function-local static guarded by a mutex, since lookups may come from worker threads. I return a copy of the map rather than a reference so that no caller reads it while another thread refreshes it.

Parsing the whole file means recognizing any line that starts with "XDG_" after leading blanks and has "_DIR" just before '='. The key is the text between the two. I require eq to be at least start + 8 so the prefix and suffix cannot overlap. Assigning into the map keeps the old rule that the last matching line wins. Lines whose value ParseUserDirValue rejects are skipped, so the default still applies for those keys, as before. Unknown keys are stored but harmless, because UserDir still checks the defaults table first and returns nullopt for keys it does not know. When the file is missing the cached map is empty and every key falls back to its default.

I stat before taking the lock to keep the critical section short. A rewrite that lands between the stat and the lock could leave one stale entry, but the next call's stat will catch it. I need to check that the stat and timespec headers are already included, since I only add mutex explicitly. The st_mtim field is POSIX/Linux-specific, which fits the XDG context.

Tests should cover these cases:
- The defaults apply when no file exists.
- A configured path overrides the default, and the last of duplicate lines wins.
- Editing the file, including a same-size edit with a new mtime, changes the result without a restart.
- Deleting the file reverts to the defaults.
- Changing HOME or XDG_CONFIG_HOME gives fresh results.
- A value that resolves to home still yields nullopt.